Layer files of wide lattices do not round-trip. Reading a row takes only as much of the value as the store's ordinary string read gives, so a long row is cut short. The batch film run also writes its layer output through its own temp-file-and-rename code instead of the shared output writer. Wide layers should read back whole, and the layer output should replace its target whole through the common writer, which follows links and keeps the file mode.

Right now readHeights passes `ini.ReadString(section, rowKey(r), "1")` to parseRow, and that read is bounded, as the limit in the store suggests. A wide row therefore loses its tail. I will switch to `findValue(...).value_or("1")` to get the whole value. That hands back a view-like result, so parseRow should take a `std::string_view`. Inside parseRow only the substr needs converting to a string for strToInt. The parsing semantics stay as they are: the first failing field throws, and the fields before it keep their new values. The store's size and line limits also grow, so that a very large layer file fits in memory.

For the film run, I don't want a second writer that renames beside the target. Instead, LayerFile exposes fileText, which builds the whole file as the store would write it: the section header, then x, y and each row, with CRLF breaks and an empty row when there is no lattice. OutputFile then writes and commits that text. A test should save a lattice with negative and INT32_MAX heights and compare its bytes to fileText.